The compaction test that checks whether writes made during compaction survive only races a separate process, so it cannot reliably hit the worst moment. That moment is after the copy is checked and before it replaces the library. A test needs a way to run code right at that point, so a concurrent write there is shown to be either kept or refused.

Right now CompactLibrary(libraryDir, key) builds the copy, checks it, keeps the backup or damaged file, and then calls renameOver(source, temp) with no place in between for a caller to act. The current writesDuringCompactionSurvive test launches the CLI with "compact" and inserts pictures in a loop while the process runs. Whether any insert falls in the window just before the rename is pure luck. The test is also skipped when the CLI is not built.

I am adding an optional std::function<void()> beforeReplace parameter, defaulted to empty, to the declaration. It runs once, after the kept path is recorded and right before renameOver, while other writers are still shut out. The default keeps the existing callers and the key-less overload unchanged, and <functional> has to be included. The test can then write from another thread or connection inside that callback. It should pin down that every picture from that write either ends up in the library afterwards or came back to its writer as an error.